The data module's receive handling, meaning how a port announcement is read in blocks, where a NUL cuts off what is kept, and how the buffer is bounded, lives inline in the port-event handler. Because of that, neither unit tests nor the fuzz harness can run it. They run hand-written copies of the same steps instead, so a change to the real handler could go untested while the copies still pass. I want the module's actual receive logic to be exercisable without a port or a window, so that the fuzz harness and unit tests check the code that ships.

Today `ApdComPort1TriggerAvail` loops over `Count` in blocks of at most 512 bytes and calls `CP->GetBlock` for each one. It appends `KeptBytes` of each block to `f_RcvBuff` until a block comes back shorter than it went in. After that cut it keeps reading blocks but discards them. At the end it calls `BoundBuffer`. The timer calls `CutOneReply` on the same `QByteArray`, and `UpdatePollSleep` calls `TickChangesNothing`. The fuzz harness says it follows these handlers "step for step", but it really applies `KeptBytes` to the whole announcement and then `BoundBuffer`. That is an equivalence argued in a comment, not something the harness checks.

I will move the buffer and those three operations into one class in its own header. Its announce operation takes a callable that fills a block, so the port is injected and a test can stand in for it with a byte queue. Testing through the module itself would drag in `TApdComPort`, the window and `FormMain`.

The rest follows from that. `RcvBuff()` returns the class's bytes, and the module-local `kBlockSize` becomes a constant on the class. The model's reported state moves into a plain base (`TModelState`) that knows how to apply a parse result, so the fuzz harness can use it without constructing a `TModel`, which sends through the port module.

The unit test should pin down several things. An announcement of 706 bytes is fetched as 512 then 194, and the queue ends up empty. A NUL at position 600, which falls in the second block, keeps exactly the first 600 bytes. The cut applies to that announcement only, so the next one is appended whole. Ticks then yield `get1`, then a `DroppedLeading` of the stray bytes, then `get2`, and after that the buffer is idle. An announcement of `kMaxBuffered` filler bytes followed by an ESC reply is bounded within that same announcement, leaving only the ESC reply. Finally, when `GetBlock` throws partway through, the exception must propagate and the bytes already appended must stay in the buffer, not be rolled back.